The scan that finds the columns of a large answer's table data is slower than it needs to be. For every 64-byte block below depth 4 it builds full masks for quotes, braces and backslashes, yet most blocks of real data hold only letters and quotes. Such blocks should be passed over more cheaply, and with 32-byte words on processors that have them. The columns found must not change. Tests and the fuzzer also need a way to turn the wide path off, so they can check that both widths give the same result.

Today SkipDeep walks the text under a table's "data" 64 bytes at a time with SSE2. For each block it loads four 16-byte words and builds four 64-bit masks: quotes, opening braces, closing braces and escapes. Then it works out string spans from quote parity and tracks depth. In long plain strings, such as descriptions full of letters, almost every block has no bracket, brace or backslash. For those blocks the only thing that matters is whether the next block starts inside a string. All the other mask work is spent for nothing.

I want a tight loop in front of the full block handling. It runs over blocks that have none of '[' '\\' ']' '{' '}' and keeps only the quote parity and the position of the last quote. ORing each byte with 0x20 maps '[' '\\' ']' onto '{' '|' '}', which are 0x7B..0x7D. So one subtract of 0x7B and an unsigned "d <= 2" test, done as min_epu8(d, 2) == d, flags all six bytes at once. '|' comes along with the others. That costs nothing in correctness, because the loop only stops there, and the block it stops at goes to the existing full handling whole. The loop also stops when fewer than 64 bytes remain, and the caller then leaves its block loop the same way it did before. So I turn SkipDeep's while into a for(;;) that first calls the plain runner and then breaks if n - i < 64.

For a plain block, an odd quote count flips inString. If the block leaves us inside a string and holds at least one quote, stringStart becomes the block's offset plus the index of its highest quote bit, found by 63 - clzll. If the block has no quote, stringStart must stay where it was, because the string opened earlier. The q check guards clzll of zero. I have to make sure the caller reads inString and stringStart with the same meaning after the runner returns. Its comment already says inString is "at the start of the block", which is what the runner leaves.

Since the runner does only this much, an AVX2 version is worth having: two 32-byte loads per block, testz to stop early, and two movemasks joined into q. I keep it in the same file with __attribute__((target("avx2"))) instead of needing -mavx2 for the whole build, and choose it at run time with __builtin_cpu_supports, cached in a static. It is only compiled on x86-64 with GCC or Clang. Elsewhere the SSE2 runner is used on its own. Picking through a function pointer once per SkipDeep call keeps the dispatch out of the inner loop.

Two paths mean two chances to be wrong, so I want a switch to force the narrow one. A global atomic bool, read relaxed in the chooser, fits, and a public setter goes in the header next to the column short-cut switch. On builds without SSE2 the setter does nothing. The fuzzer's general reading should switch the wide scan off beside the short-cut and back on afterwards. That way fuzzing exercises the SSE2 runner, while the normal decode runs use the default.

The tests should run both widths. Each width should split the answer and find every column, since a lost scan leaves the answer unsplit. Each should also decode to the same fingerprint at both thresholds. The data needs '|' among the tricky parts, long runs of plain letters with a lone bracket after an odd or even number of quotes, and a column ending at every offset of a 64-byte block. Those are the places where a wrong parity or a wrong stringStart would show.